Building an animated movie from a sequence of bitmaps means writing the per-frame tags by hand: remove the previous frame's object, place the new one, and emit show-frame tags for how long it lasts, with an optional stop at the end. A single helper call should produce this sequence. Invalid placements should produce nothing rather than corrupt tag output.

The movie tests are a table of rows, each pairing a lambda that drives an swf::SwfMovie with the exact hex the tags should serialize to. So the new placement helper, placeBitmapFrame declared in a new swf/bitmap_frame.h, fits there as two more rows instead of a separate fixture. For bitmap frame 2 with a placement that is probably {previous frame 1, duration 3, stop after}, I expect a RemoveObject2 at depth 2 and a PlaceObject2 of shape 4 at depth 3. Then come two ShowFrames, a DoAction holding Stop (the same bytes the existing "actions" row pins), and a final ShowFrame. The expected hex also fixes how the frame index maps to depth and character id. Putting the stop before the last ShowFrame makes it run on the frame's final movie frame.

Edge cases need their own row with empty output. A negative previous frame with zero duration, a previous frame of 32768, and a frame index of 32768 with default placement all fall outside 16-bit depth or id space or mean nothing to show. The helper should quietly emit no tags for each of them. I still need to confirm how the header defines the placement fields and their defaults.